The helpers unit tests check the same things more than once and spread related checks over many separate assertions. ErrorText is tested by raw daemon code and again by named constant. The owner-only file mode is asserted four times, once per file. StatusValue gets one assertion per key. This is part of a wider tidy-up of the suite. I want each helper's behaviour covered once. Related results should be compared together, so a single failure shows every mode or value at once. Coverage must stay the same: error texts, unknown codes, errno text, owner-only narrowing, and status-report parsing.

The error-text test checks 30008 and 30001 by literal number, with the full protocol-version text written out. It then walks a table of named DaemonError codes, checking that each code's text starts with the expected string. At the end it asserts that ErrorText(kErrProtocolVersion) equals ErrorText(30001). That is the same message reached three ways. The simpler fix is to move kErrProtocolVersion and its two-line text into the named table, and drop the numeric lookups and the equality check. The 40000 unknown-code case and the errno case stay, since they cover paths the table does not.

The table compares with rfind(text, 0) == 0, which is a prefix check. The old 30001 assertion was an exact match, so in principle this loosens things. The table already holds the whole protocol-version text, though, and the other entries are treated the same way, so I accept it. For 30008 I assume one of the named entries already carries that code and the username/password text. Before relying on that, I need to confirm which constant it maps to and that its entry stays in the table.

In the file-mode test, each owner-only file gets its own EXPECT_EQ against 0600. There are four cases: a fresh file in a new subdirectory, an existing 0644 file recreated with CreateFileWithDirs, that same file set back to 0644 and replaced with ReplaceFileContents, and a new file written by ReplaceFileContents. I'll keep the existing-file case first, because its mode has to be read before the second chmod back to 0644. I'll store that reading in a vector. The three remaining calls then go into one ASSERT_TRUE, and the vector is compared with four copies of 0600u. A wrong mode now prints all four values at once.

The cost of the combined assertion is that && short-circuits. If one call fails, the message does not say which one, and the later calls do not run. I accept that, since any failure there stops the test anyway. Moving the fresh korvane.con creation later does not matter. It uses its own path under s/, and the directory is made by CreateFileWithDirs itself. The earlier checks in this test, the 0640 mode and the ENOENT after writing into a missing directory, stay as they are.

For StatusValue, the five single-key assertions become a loop over the keys in order. The loop gathers optionals and compares them with one expected vector: "12", "x", "", and two nullopts. That keeps every case. The trailing final key with an empty value gives the empty string. A key that is absent gives nullopt. HOSTNAME in upper case gives nullopt, so the lookup is case-sensitive. I'll write the expected vector in parentheses so the macro sees it as a single argument. The checks after it stay unchanged: a long value cut to 1023 characters, and a repeated key returning its first value.

A test should still pin down every error text in the table, including the protocol-version message and its second line. It should pin down the unknown-code form with the number in parentheses, and strerror followed by the code. It should check that all four owner-only files end at exactly 0600, even when the file started at 0644. For status reports it should check values, empty values, absent keys and case. The process-level tests elsewhere are being merged at the same time, so nothing in this file needs to start the daemon.